Every place that builds a menu frame has to copy each interface material out of the loaded game data bundle into a Materials struct by hand. That is tedious and easy to get wrong. A menu window should be constructible directly from the loaded bundle, so flower-house and in-level panels stay consistent.

Right now GUIMenuWindow only takes a Materials struct. Every caller has to fill in fourteen fields itself: the three window frames, the short, long and glow buttons, the check box, edit box, slider and its thumb, and the scroll bar with its thumb and two arrows. The loaded GameData already holds all of these as named materials, so the same mapping probably gets written again at each call site. I'll add a static MaterialsOf(const GameData&) that does the copy once. A second constructor taking GameData delegates to the existing one. I keep the Materials constructor because tests and other callers may want custom materials. A forward declaration of GameData in the header keeps the include out of it.

While I'm in the implementation, the local ShowWindow/HideWindow helpers can go, since a shared SetShown helper now lives in GUIWindowShown. One behaviour has to survive that swap: the frame still starts hidden at alpha 0. A test should check that MaterialsOf maps every field to the matching bundle material, with no swaps such as scroll arrow top and bottom. It should also check that a window built from a bundle looks the same as one built from those materials.